The daemon keeps a history of each processor's snapshots. It also tracks an approved preset and can report drift from it. Today all of this can be reached only through its HTTP API, so scripts and installers have to make raw API calls. fxtunectl should work with that history directly when pointed at a daemon with --daemon ADDRESS:PORT. It should be able to list, show, export a snapshot as a .mode preset, snapshot, restore, approve from a snapshot or file, unapprove and check drift. It should print readable or JSON output and give exit statuses that match the rest of the tool.

Today fxtunectl only talks to a processor. main parses the processor options and goes straight to the device. The daemon's history lives behind its own API under /api/v1/processors/NAME/..., and the only coverage of it is the daemon-side test fixture in this test file. That fixture starts a rig on a port, calls the API and checks drift being raised and cleared. Nothing on the command line can reach it. A --daemon address means a different target and a different set of verbs. So I want main to notice a daemon command line before ParseCtlOptions and hand it to a separate runner. I don't want --daemon folded into the processor option parser, where --host and --port have other meanings. The usage text needs the new synopsis, the --daemon and --token-file options, and the history verbs.

The exit statuses should reuse the existing scheme. 0 means ok. 1 means failed, for example when the daemon answers that no such processor exists. 2 covers a usage error or a bad value, such as an unknown verb or an unparseable --since. 3 means nothing answers at the address. 5 covers a file that cannot be read. A few edge cases matter: approve has to accept either a numeric snapshot id or a .mode file path, and --json must work before the command as well as after it.

The test should run the real binary against the rig, so I'll add a small popen helper, Ctl, that returns the exit status and the combined stdout and stderr. The binary's path comes from a FXTUNECTL_PATH definition that the build still needs to supply. I'll use a table of cases and check both the status and a fragment of the output. They run in order, so the sequence walks the approval life cycle. It exports a snapshot as a preset, approves by id, checks drift reports "as approved", re-approves from the exported file, unapproves, and sees "no approved preset". After that come the failure cases.

I'll pin the exported preset's exact size, 3410 bytes. That catches truncation or text-mode mangling. Then I'll remove the temp file. Last, I'll point the tool at port 1 on localhost to confirm that an unreachable daemon gives status 3. The test needs the fstream header for the size check and the sys/wait header for WIFEXITED.